The "catch an error and show it to the user as a message box" logic is written twice: once in the grid view's key handlers and once in the ECU grid logic's transfers. The two copies can drift apart. One shared behaviour is wanted so that key presses and ECU reads report errors the same way.

Today the grid view file has an anonymous-namespace helper, Guarded, and TVykGridLogic has its own member Guarded. Both run a callable, catch std::exception, show e.what() through quillon::Dialogs().Error via QString::fromLocal8Bit, and return false. They are identical copies. I am moving one version into BoundControl, next to ReportConversionError, which already reports through the dialog service. I am naming it RunReportingErrors and declaring it in the BoundControl header. BoundControl needs <exception> for this.

Both old Guarded versions go away. keyPressEvent, keyReleaseEvent and EditorKey in the grid view, and the two blocks in ReadGridFromECU, now call the shared helper. The member declaration in the VykGridLogic header probably has to be removed too. The now-unused <exception> includes leave their files. The DialogService include in the view file may also go, if nothing else there uses it. Behaviour must stay the same: only std::exception is caught, and the helper returns false after an error. A test should check that a throwing callable gives one error message with the exception's text and a false return, and that a clean callable returns true.